Today the file chooser only runs zenity or kdialog as a separate program. If neither is installed, or one fails, the user just gets an error. The desktop's own portal chooser is never used. We want the portal tried first, then zenity, then kdialog, with each chooser that cannot be shown handing the request on to the next. When none works, every file control should show the same clear alert naming what to install. Filters should also apply to save dialogs, not only to open.

Right now the chooser class picks zenity or kdialog, whichever is installed, builds an argument vector and parses the program's exit status and output. It reports failures with its own kErrorDomain and the codes kErrorFailed and kErrorNoChooser. Those codes belong to that one class. Once the portal and each program become separate choosers behind a front that falls through from one to the next, the front and every caller need a shared way to tell three cases apart: "this chooser couldn't be shown, try the next", "none could be shown" and "the user cancelled". So the domain and codes move into the shared header as kFileChooserErrorDomain, kFileChooserUnavailable and kNoFileChooser.

In that header I want small factories on FileChooserResult (chosen, cancel, unavailable, noChooser). That way each backend builds results the same way, and the fall-through logic only checks isUnavailable(). I also add failed() for callers. It means "neither chosen nor cancelled", and those callers show kNoFileChooserTitle and kNoFileChooserMessage. Keeping one message in the header means every control gives the same advice, which names the portal backends, zenity and kdialog. I'm keeping cancel as platform::Error::cancelled() and not adding a new code, so existing cancelled() checks still hold. The filters comment gets widened because save dialogs list files by filter too.

Elsewhere, the old desktop chooser's program code probably moves into its own chooser per program. Existing code that checks DesktopFileChooser::kErrorFailed will need updating. In tests, a program that exits with a failure status should give isUnavailable() and not cancelled(). The tests also have to point DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist, so the real portal never answers. Otherwise the fall-through would be decided by whatever desktop the tests happen to run on.